The byte-writing helpers used to build test WAV and MIDI data are four nearly identical functions. They differ only in field width and in byte order: little-endian for WAV, big-endian for MIDI. Fold them into one shared implementation so a byte-order or width mistake cannot creep into just one copy. Keep every existing caller and every byte of output unchanged.

Today Append32, Append16, AppendBig32 and AppendBig16 each declare a local char array, call qToLittleEndian or qToBigEndian, and append the bytes. The bodies differ only in the array size and which Qt function they call. The duplication is the whole problem: a typo in one copy, such as a size of 4 in a 16-bit helper, would quietly corrupt one field type. I want a single template over the byte order and the integer type. It sizes the buffer with sizeof(Int) and picks the conversion with if constexpr. I also want a short comment recording that WAV is little-endian and MIDI big-endian.

I keep the four named wrappers rather than changing call sites to the template. Callers such as the WAV and MIDI builders then read as before and need no edits, and the explicit quint32/quint16 parameters keep the width fixed. Calling the template directly would let an int literal deduce the wrong width. AppendVlq stays as it is because it is variable-length, not fixed-width. A test should check exact bytes for known values in all four helpers, for example 0x01020304 and 0x0102, in both byte orders, and should compare the full generated WAV and MIDI buffers against the current output.